Reading a file's timed packets decides what to do by comparing the demuxer's name against "mpegts" and "mpeg" in place. That is: read the streams first, and generate missing presentation times. The same facts about file types are already kept in one table of format traits, which other checks read. These copies can drift from that table, and a new file type would need edits here too. The behaviour should follow the shared traits so that the knowledge lives in one place.

Today `demux_timed_packets` takes the input format's name and asks two questions of it. A name of "mpegts" or "mpeg" means the streams must be read before the frames come out split. "mpeg" alone means `AVFMT_FLAG_GENPTS` is set, both on the first open and again when a window forces a reopen. Those are really statements about the file type, and `format_traits` already answers them by the demuxer's whole name. `streams_listed_in_header` is false for the transport and program streams, which is exactly the condition here. I'll look up the traits once after opening and use `!traits.streams_listed_in_header` and `traits.times_only_at_packet_starts` instead of the names.

I want to keep behaviour identical. The program stream entry probably carries `times_only_at_packet_starts` and the mpegts entry does not, since mpegts never got GENPTS here. I still need to check the table for that before relying on it. An empty or unknown name falls back to default traits. I need to confirm the defaults are "listed in header" and "no times flag" so every other container keeps the plain path. Both GENPTS sites must switch together, or a reopened window would lose generated times. Computing `traits` once, next to `format`, covers the reopen too.

This belongs with the other moves onto the table: the raw DV check in the result comparison, and the lossless-codec test now shared with the sound save code. A test should pin the traits for "mpeg" and "mpegts" by their full demuxer names. It should also check that a Matroska or MP4 name gives neither trait, so demuxing those files still skips the stream read and GENPTS.